When you edit a commission template, the count-goods (计次) and timed-item (计时) pages don't clearly show which item each rule belongs to. Staff need the item's code and name visible on every items page, in columns captioned 计次商品编号/计次商品名称 and 计时项目编号/计时项目名称, with the code column not hidden. Without this, someone setting up rules can't tell which goods or timed project a row's commission applies to.

On the commission template form, rules picked with btnAdd4 and btnAdd5 go into grids grdData4 and grdData5. I want every row on those pages to show the item's code and name under the captions staff recognise. I'm probably going to touch the form's column setup for these grids: make sure both captioned columns exist, the code column is visible, and the display text comes from the picked item rather than a stored ID. I still need to check how the other items pages are built and whether they already do this, so all pages behave the same.

The test should drive the real flow. Pick the first row in the 计次 picker and accept the 计时 picker with its default. Then, for each page, find the columns by caption. If a caption is missing, the test should fail clearly rather than index column -1. It should assert the code column isn't hidden, and check row 0 shows the fixture's code and name: J01/洗车 and T01/台球. SCOPED_TRACE with the grid name tells me which page failed. A screenshot of the 计次 tab (index 3 of pgcMain) records how it looks, in line with the other display tests I'm adding for names over codes.